When a report's layout leaves the orientation to the printer, neither the preview nor the printout follows the printer's own orientation. Landscape printers get portrait pages. Pages should be laid out and printed in the orientation the chosen printer uses by its own setting, and the test double should let tests check this.

The scripted UI double records every print request as a PrintRequest built by requestOf. It copies the job's title, page count, printer name, dialog flag, paper source and page layout, and nothing about orientation. The service interface is gaining printerOrientation, which asks a printer (the default one when the name is empty or unknown) for its own orientation. Print jobs are gaining keepPrinterOrientation, so the real print path can put the printer's orientation back after applying the job's layout. ScriptedUi has to implement the new override and carry the new flag. Otherwise it won't compile, and tests couldn't observe the behaviour.

I'm keeping the double simple. It returns a settable printerOrientationAnswer, defaulting to portrait, and appends each asked name to orientationRequests, which clearRecord empties along with the other records. requestOf copies keepPrinterOrientation into the request. A test should cover the no-file, named-printer and wide-paper cases. It should check that exactly one orientation query goes to the right name, possibly empty. It should check that preview and print both keep the printer's orientation and carry it in pageLayout. It should also check that the laid-out page width and height swap when the printer is landscape.